There is currently no way to record what a live camera pane is showing while watching it. Operators want a key (Ctrl+Shift+R) and an entry in the video's context menu that start and stop recording the selected live pane to a file in the export folder. A red dot should show on that pane while recording runs.

Today the main window owns the shortcuts, captions, views and tour, and it exposes the tour so that F5 and the views dialog can reach it. Nothing owns a live recording, so neither the Shortcuts table nor the video's context menu has anything to call. I give MainWindow a LiveRecorder held in a unique_ptr and hand out a reference the same way tour() does. The Shortcuts entry and the menu then both reach one shared recorder, and no second owner is introduced. I forward-declare the class in the header and create the object in the constructor before Shortcuts, because Shortcuts looks the recorder up through the window.

Lifetime needs care. The video view and the overlay keep raw pointers to the recorder, so the destructor must clear them, just as it already does for the captions. Stop() has to finish any open files before the DVR threads stop. A test should pin down several things: the action and its shortcut, the recording state toggling, the dot appearing and then going away, and the export folder holding exactly one file with the channel in its name that probes as playable.